The send command's --connections option for ActiveMQ accepts any number. A huge value makes SendOverConnections try to start that many threads and connections at once. If a thread cannot be created, the threads already started are left running while the error escapes. Connections should have a sane upper limit, and a failed thread start should fail cleanly.

Today the connection count is max(1, min(options.Connections, options.Count)), so only the copy count bounds it. Each share gets a std::thread built straight from a lambda. If the std::thread constructor throws partway through the loop, the exception leaves the function while earlier shares[j].Thread objects are still joinable. Their destructors would then call std::terminate, and those threads also hold references to locals that are being destroyed. I will clamp the count between 1 and a new kMaxSendConnections of 64, declared in the header next to the function. The doc comment and the CLI help text ("up to 64") need to match it. Clamping silently keeps the existing behaviour of also shrinking the count to options.Count, whereas rejecting large values would be a new failure mode.

For the thread-start failure, I will name the lambda, create the thread inside a try block, and on catch set stop, join threads 0..i-1, then rethrow. The started workers presumably notice stop and finish. That needs a look, since they must not wait on the caller's thread. Tests should check that connections above 64 are capped and that a count smaller than connections still limits the number of connections.